The project-file operations (capture, factory defaults, open, apply, save, text for save, MIDI render) sit directly on the Tavrin hub, and the project metadata is reached through a raw `files` pointer. That makes the hub a catch-all and spreads file-state internals across GUI code, benchmarks and tools. These operations should be reached through the hub's files area, so that file handling has a single owner.

This benchmark takes the hub mutex and calls `hub.projectCapture()` or `hub.projectFactory()`. In the factory case it then copies `hub.files->meta` into the record. It includes `app/files/FilesState.h` only so it can reach that metadata through a raw state pointer. The same pattern shows up elsewhere: ProjectFiles, the tempo probe, the export and project benchmarks, and the command-line tool all call project methods on Tavrin. I am moving that surface onto the files area. Callers will go through `hub.files()` and read metadata through `meta()` rather than touching the state struct. MidiExportInfo and midiRender will move to Files as well.

For this file the work is mechanical. I swap the include to `app/files/Files.h` and route the capture, factory and meta calls through `files()`. The locking does not change: every call still runs under `hub.mutex`, and serialization in the timed loop still happens outside the lock, so the hold and rest timings keep measuring the same work. Any caller I miss will fail to compile, which makes the compiler a reasonable sweep for the other call sites. One test should check that a factory record stamped with `meta()` serializes to the same text as before. Another should check that open followed by capture round-trips unchanged.